The wave editor's flip buttons act on the wrong axis. "horizontalFlipButton" reverses the points' order, and "verticalFlipButton" inverts their values. A horizontal flip should mirror the wave left-to-right in value terms, and a vertical flip should mirror it in time. The buttons should do what their labels say, and the test should check this.

The test maps each button name to the WaveObject operation it is expected to trigger. Today it pairs "horizontalFlipButton" with reversePoints and "verticalFlipButton" with invertPoints. That encodes the swapped behaviour. The expected convention is that horizontalFlipButton uses invertPoints and verticalFlipButton uses reversePoints. The real fix is probably in the editor's button wiring, which connects each button to a WaveObject call. That wiring still needs a look so I can swap the two connections there rather than rename the WaveObject methods. Renaming them would ripple into every other caller.

In the test I only exchange the two member-function pointers and leave the other presses untouched: sin, tri, sqr, saw, ran with seed 42, and zero. The test already checks that each press reaches the table and that the editor follows its module. That is enough to pin the mapping, provided the expected state it builds from these operations differs between invert and reverse. For a symmetric wave it would not, so the test's starting table needs to be asymmetric. That still needs checking.